The JSON export picks a message's text or HTML body with its own copy of the search rules that MimeMessage uses for its body lookup. The two can drift apart, and then the JSON could report a different body than the message itself shows. There should be one lookup that both use.

The JSON file has a private findFirstPart that walks the MIME tree in pre-order. It returns the part itself if its content type starts with the wanted type, checked case-sensitively. Otherwise it returns the first child match that has non-empty content. MimeMessage's findFirstContent runs the same walk but returns bytes, not the part. The only thing tying the two together is a comment saying they agree. bodyObject needs the part itself, not just the bytes, which is probably why it got its own copy. So I'll move the part-returning walk into MimeMessage's source as plico::findFirstBodyPart, declared in a shared BodyLookup header. findFirstContent then becomes a thin wrapper that returns the found part's content, and the JSON code calls the shared function.

One quirk must survive the move. A matching root is returned even when its content is empty, while child matches are skipped when empty. bodyObject still treats an empty part as no body. A test should pin both behaviours: an empty first text/plain child gets skipped in favour of a later one, and the JSON body agrees with MimeMessage's body in that case.